Every module LFO in the plugin decides what it moves by comparing its mode parameter against bare numbers. It uses 0 and 2 for the first target, 1 and 2 for the second, and 3 for off. A separate hard-coded 0.001 depth threshold decides whether the LFO counts as active at all. These comparisons are copied into saturation, tone, wavefold, filters, comb, split-crush, grind and the shared modulation helper. They are easy to get subtly wrong and hard to change consistently. The mode meanings and the active-depth threshold should be stated once and shared by every module, with audio behaviour left exactly as it is.

Right now processSaturation builds lfoOnDrive from `mode == 0 || mode == 2`, and processTone builds lfoOnTone from `mode == 1 || mode == 2`. processWaveFold checks `mode != 3` and then uses the same two disjunctions to decide between moving fold gain and symmetry. All three gate on `depth > 0.001f`. The same pattern repeats in applyModulationLfo, the SVF stage, the comb, the LP split crush and the grind computation. Nothing ties these literals together. If someone renumbered the mode parameter, or forgot the "both" case in one place, one module would quietly diverge from the rest.

I want to put the vocabulary in LfoUtils, next to LfoState, because every module already reaches into that namespace. It gets an activeDepth constant of 0.001f and a TargetMode enum with the values first, second, both and off. It also gets three constexpr predicates: movesFirst, movesSecond and isOff. I keep the predicates taking int, because callers already cast the raw parameter with `(int) raw(...)`. Switching each call site to the enum type would mean casting everywhere for no gain. I don't use a bitmask either. The parameter values are fixed at 0–3, so predicates that read them directly are clearer.

Behaviour has to stay identical. Each `> 0.001f` stays a strict `>` against the same value. That includes the negated `! (depth > ...)` form in applyModulationLfo, which also returns early when depth is NaN; I must not rewrite it as `<=`. The `mode != 3` guards become `! isOff(mode)`. In saturation and tone there was never an explicit off check. With off, mode is 3, and both movesFirst and movesSecond return false for it, so those paths still do nothing.

Every site that repeats the pattern has to change together: this file, the modulation helper, the filter and comb file, the split crush, and computeGrindValues. Other call sites may still exist, and I'd grep for `0.001f` and `mode == 2` to find them. A test should check all four mode values against the two predicates, with 2 moving both targets and 3 moving neither. It should also check that depth exactly 0.001 is inactive and anything just above it is active. Rendering a block in each mode before and after should give bit-identical output.